When a file on the FUSE mount is removed or renamed while its commit to the extension is still uploading, the removal or rename does not reliably wait for that commit. The upload can then put back a key that the removal just took away, or leave the bytes under the file's old name after a rename. A removal or rename here should wait until any commit under way for that file has finished. Then an unlinked file stays gone, and a renamed file's contents end up only under the new name. This should hold for both new and existing files.

In opRename, when the source or target is a regular file, I make a deferred std::unique_lock on its contentMu. I then choose between std::lock on both, locking one, or locking neither, by testing the locks themselves. For a unique_lock, operator bool means owns_lock(), and a deferred lock owns nothing yet. So every one of those tests is false, and the content mutexes are never taken. The re-check under h->mu_ then passes with no content lock held, and the rename goes ahead while a commit may still be writing that file. My reading is that a commit runs with the file's contentMu held, which is what rename means to wait on. It is probably worth confirming that in the commit path.

The fix is to test whether each deferred lock has a mutex (srcContent.mutex(), targetContent.mutex()) rather than whether it owns it. That keeps the existing shape: std::lock for two locks so they never deadlock, a single lock() otherwise, and the retry loop that drops both locks when the children have moved. I don't want to add a separate "commit in flight" flag. The content mutex already expresses the wait, and the rename code was clearly written to use it. The unlink path needs the same guarantee, so I should check that it takes the content lock correctly too.

To test this, MemoryExtension needs a way to hold one createItem or modifyItem after it has read the contents, until the test releases it. The test then loops over four cases in sequence, because the last one builds on the one before it: unlink a new file, rename a new file, rename the existing a.txt, and unlink the renamed one. In each case the test starts the write, waits for the held change, and starts the unlink or rename. It checks that this is still pending after 300 ms, then releases the change. Afterwards the old name must be absent both in the extension and in the listing. For a rename, the new name must hold the written bytes. At the end the root should list only docs and renamed2.txt.